The Windows-side INI corpus test checks only the values that GetPrivateProfileStringA returns. It never checks where our INI grammar places those keys, section headers and unread lines in the corpus files. The Linux side is getting that check, so Windows should run the same placement check on the same corpus. That way a grammar that reads differently on either platform gets caught.

Right now this Windows test file has one test. It runs the real GetPrivateProfileStringA over the INI corpus, compares its answers with the baseline, and can write the answers back out. Nothing here exercises the grammar in platform/ini_parse.h. The layout checker and the bench both read files with that grammar, so placements here can drift unnoticed even though the grammar is checked against them on Linux. The shared helper header is gaining a table of expected placements, kCorpusPlaces, and a checkPlace function. Both platforms can loop over that one table instead of each keeping its own expectations.

I'll add a test with the same name as the Linux one, TheGrammarPlacesWhatItReads. It loops over kCorpusPlaces and expects checkPlace to return an empty string. The only difference from Linux is that the folder goes through windowsPath, matching how the existing test builds its paths. The failure message should name the file plus the key, the section, or nothing. That keeps stray lines, section headers and keys all readable when a place comes out wrong. I also update the file's top comment to say it covers placements.